On the web the saver's canvas does not scale the way it does on the other platforms: the page picks its canvas size on its own, so the chunky pixel size and the logical resolution can differ from what Windows and the rest show on a screen of the same size and density. The page should size its canvas by the same portable rule, taking the device size, devicePixelRatio and an optional pixel-size override, and it should be able to find out the largest pixel size allowed.

Today the exported entry points give the page's script the settings' ranges, start the scene on a canvas of a given size, tick, resize, and report what a frame leaves to present and play. Nothing lets the script ask how big a pixel should be or what logical size follows, so the page has to guess. The other platforms already share a rule for this, probably in host/pixel_scale.h, with choosePixelScale returning a PixelScale of pixelSize, logicalWidth and logicalHeight, and a maxPixelSize bound. Calling that rule from here keeps the web in step and avoids copying the arithmetic into JavaScript, where it would drift.

I follow the pattern webSettingRanges already uses: a static int32_t array whose pointer goes back to the script, which reads three values from the heap. Passing a struct across the boundary would tie the script to its layout, and three separate calls would repeat the choice. The static buffer is overwritten on each call, so the script has to copy the values out before calling again; that is fine for a single-threaded page. The scale travels as a double because devicePixelRatio is fractional, and overridePixels is 0 when the page sets no pixel size. A separate export exposes maxPixelSize so the page can bound its own control. The page script still has to call both and size the canvas from the answer. A test should check that the three values match choosePixelScale for fractional ratios, a zero override and an override above the maximum.